The test checking that a folder swapped for a link after listing is not followed expects an exact result list. That list depends on whether the folder's own file gets listed before the swap happens. The test should still reject anything found outside the tree, and it should require the folder's own top.txt. It should not fail on a legitimate ordering.

Right now FolderSwappedForALinkAfterListingIsNotFollowed installs a swapper as the wait cursor service. It collects ".txt" under tmp / "tree", checks that begins equals 2, and then requires found to equal exactly Under(tmp.path(), {"tree/top.txt"}). That exact match pins down more than the behaviour under test. When the swap lands relative to listing a folder's entries, a file belonging to that folder may or may not already have been picked up. Either outcome is acceptable. What matters is that the collector never descends through the link into the other location.

I plan to relax the assertion and keep what it means. Every entry in found must contain "/tree/", so nothing from the link target leaks in. top.txt must still be present, so we still check that the walk actually ran. I'll keep the begins == 2 check as it is. I'll also add a short comment saying why the set is not exact. The check uses std::find, so <algorithm> probably needs to be included if it isn't already.